The Java writer's editor and dialog hooks report their outcome in mixed ways. Some return a bool, some an int where 1 means OK, and callers compare against 1 or test truthiness inconsistently. Method body editing should read the editor outcome the same unambiguous way as every other dialog, so that saving versus cancelling is never misread.

Today MethodPE::EditBody takes the bool from EditFunctionBody directly as `saved`. For the external editor it checks InvokeExternalEditor's int against 1. Elsewhere, ClassPEj::RunDialog treats anything other than 1 as cancel, and DataPE::RunDialog passes the raw int back out. Each caller encodes its own idea of what "OK" means, and the int results leak magic numbers. Since the JavaWriterUi interface now returns a single result type for all of these hooks, EditBody has to stop comparing against 1 and stop treating the result as a bool. Instead it should ask Confirmed(...) in both branches, the same as the class and data dialogs do.

The newBody path, where `saved` is set to true and no editor runs, is unchanged. The external branch still reads the temp file only when the user confirms. A test should check that a body edit that is saved or confirmed updates the text. It should also check that a cancelled inbuilt or external edit leaves the body alone. Over the fake UI, a script answer other than 1 for the external editor should count as cancel.